The usage session keeps every stored history record in memory for the whole run, so its memory grows with the length of the history file. Stored records should be read from the file only when they are shown or saved again, and no line another program wrote may be lost.

Today `LoadHistory` reads the whole history file up front, with `ReadPatiently` at start and `Read` later. It hands the bytes to `history_.Load` and keeps up to the last 64 bytes as the known tail. The exit save then serializes every record from memory. Instead, I let the history open the file through a reader callback that calls `ReadPart`, where only the first read at start waits for a briefly held file. The tail then comes from the history's `StoredBytes` and `StoredTail`.

That callback captures `this`, so a copied session would leave its history reading through the wrong object. I therefore delete the copy constructor and copy assignment. The full rewrite now needs the stored lines from disk, so I am adding a private `StoredLines`. It rereads the file and cuts the run's own line only where the tail still matches at its offset. Otherwise it keeps everything, so another program's edits survive. A missing file counts as empty. After `Replace`, the history is rebased onto the new bytes that come before the run's line.

Tests should pin down four things. An exit save after an outside edit keeps that edit. The run's line is not duplicated. A missing file still saves cleanly. Only the first read at start is patient.